A batch's output only reaches the client after the whole batch has finished. Every result set is collected in memory first, so a large SELECT holds all its rows at once and the client sees nothing until the last row is read. A client that stops reading, or cancels partway through, cannot stop a long read early. The server should pass messages, row counts, return statuses, database changes and rows to the client while the batch runs. Callers that want a complete BatchResult should keep getting one.

Today Session::execute creates a BatchResult, points out_ at it, and returns it once the batch is done. Each kind of output lands in its own vector: message pushes onto messages, rowCount onto rowCounts, and resultSet onto resultSets. Each push also adds a BatchEvent that records the order. execSelect fills a ResultSet with every row from sqlite3_step. It hands the set over only when rc == SQLITE_DONE, so a statement that fails partway leaves no trace of its rows. Return statuses and database changes are built as events inline in exec. Nothing leaves the session until execute returns, and that is the cause. Memory grows with the result, and a cancel can only land between statements.

I want out_ to become a streaming interface, ResultSink, with calls for beginning a result set, each row, ending it with a completeness flag, and for messages, row counts, return statuses and database changes. Session::execute then takes the sink and returns nothing. The BatchResult overloads move up to Connection as non-virtual wrappers that collect into a BatchResult through a sink. That keeps every existing caller working. A sink that emits wire tokens can then flush as rows arrive. I considered keeping the BatchResult and just emitting it in chunks, but execSelect would still have to read every row first. The sink has to see rows as they come off sqlite3_step.

In execSelect I keep the column description as a plain vector and call beginResultSet before stepping. Each row goes straight to the sink. After each row I call checkCancelled, so a cancel, or a blocking sink whose client gave up, stops the read at that row. The end of the set has to be reported even when the loop leaves through an exception, so a small guard object calls endResultSet from its destructor. It passes complete only when rc ends as SQLITE_DONE. This keeps the old rule that an unfinished set does not count. The collecting wrapper must drop such a set, as if it had never begun. I still need to check that sqlite3_reset runs on the statement when checkCancelled throws out of the loop, because the reset after the loop is skipped on that path.

One caller relied on editing output after the fact. After the 266 transaction-count mismatch message, execProc set messages.back().procedure to procName. With a streaming sink the message is already gone, so message gets an optional procedure pointer that overrides f.procName, and execProc passes &procName. rowCount keeps its nocount check. The return-status and database-change events become direct sink calls under the same conditions as before, and with out_ null they do nothing. The early-return path for batch errors still clears out_ and resets cancelled_, and now returns void.

The event helper and Session::resultSet are no longer needed. Anything else that calls resultSet, or reads out_ as a BatchResult, will need a look, since out_ now points at a sink. The token writer on the server side also has to learn to describe columns before all rows are known.

Tests should check four things. A sink sees a row before the batch finishes. The event order of messages, counts, return statuses and database changes matches what the old BatchResult recorded. A SELECT that errors or is cancelled mid-read calls endResultSet(false), and that set is absent from the BatchResult the wrapper builds. The 266 message names the called procedure rather than the caller.